When Pimu drives a running CAD over COM and the CAD stays busy, for example with a dialog left open or a command that hangs, Pimu keeps retrying the rejected call forever and never returns. It should give up after a reasonable wait and end the call with an error. Also, the comment on the message-pending reply names the wrong COM constant, which misleads readers.

`MessageFilterPolicy` holds the decisions that the COM backend's IMessageFilter reports. Today `RetryRejectedCall` looks only at the reject type. For SERVERCALL_RETRYLATER it always answers 1000 ms, so a CAD that never becomes free keeps Pimu waiting with no end. This matters more now that Pimu can work on the running CAD's active drawing, where the user may leave a dialog open in the CAD. I will add a second parameter, `elapsedMs`, the time since the call began. The function retries only while that time is below a limit, which I set to 60000 ms, and otherwise returns -1. Making the parameter default to 0 keeps the one-argument calls working. The COM backend probably still needs to pass the elapsed time that COM hands it, so that part needs a look.

`MessagePending` returns 1, but the constant is named `kWaitDefProcess` with a PENDINGMSG_WAITDEFPROCESS comment. Value 1 is PENDINGMSG_WAITNOPROCESS, so I will rename the constant and fix its comment. The returned value stays 1. The test should pin the boundary: at `kRetryLimitMs - 1` the call still gets 1000, and at exactly `kRetryLimitMs` it gets -1.